When the paint editor's view scrolls by a whole window or more in either direction, the drag feedback goes wrong. The brush preview is kept as if it had moved with the pixels, so it ends up at far-off coordinates that no longer match anything on screen. A rubber band's frame is pushed by the same huge offset, and extreme offsets can overflow the coordinates. After such a scroll the window should simply be repainted whole. No preview should be left behind, and the band's anchored corner should still follow the image without wrapping.

Today FollowScroll assumes the pixels were moved and kept. It offsets m_rcBrush by (dx, dy) and adds dx and dy straight onto the band's left and top. It then unions the old frame (moved by the offset) and the new frame into m_rcDirty. For a small scroll that is correct. When |dx| reaches the client width or |dy| the client height, nothing of the old pixels is kept, and the surface falls back to invalidating everything. In that case the offset brush rect describes a preview that no longer exists. The plain integer additions can also overflow for extreme deltas, and adding those frames to m_rcDirty is pointless because the whole window is being painted anyway.

I will use the same test the surface uses, done in 64-bit so std::abs cannot overflow, against ClientRect(). In the whole case I empty m_rcBrush. I still move the band's press corner, because it belongs to the image, but with sat::Add, and then I return before computing any dirty frames. The frame "as the pixels moved" is only built in the partial case, where dx and dy are smaller than the client size. In the surface, the same full-window check has to run before m_pending and m_erase are translated. The CScrollView OnSurfaceScrolled hook goes away. How FollowScroll gets called after that still needs a look.

Tests should pin the boundary. A delta exactly equal to the client width or height clears the brush rect, and one less offsets it. Near INT_MAX, the band's press corner should saturate rather than wrap. In the whole case m_rcDirty should stay unchanged.